An upload request keeps its own copy of the backup folder's path next to the shared folder object it already holds. That copy is redundant and could drift from the folder object's own idea of its path. Every place that needs the folder's location during an upload (creating the directory, placing temporary part files) should ask the held folder object directly, so there is a single source of truth.

Today UploadRequest stores a std::shared_ptr<store::BackupFolder> named backup and, alongside it, a std::filesystem::path named folder that its constructor fills from backup->path(). The comment says the folder is read once when the request begins, so the temporary file, the staging folder and the commit all use it even if the user picks another folder meanwhile. That guarantee comes from holding the shared_ptr to one BackupFolder, not from caching its path string. The cached path only duplicates what the object already knows. Upload::begin uses request->folder for create_directories, and begin_file_part builds part_file_path from r.folder. I'll drop the member and call r.backup->path() in both places. Because the shared_ptr is captured once, the request still sees the same folder throughout.

I still need to check whether other code, such as staging or commit, reads r.folder. Any such use has to switch to backup->path() as well. I should also confirm that BackupFolder::path() is cheap and returns a stable value, not something recomputed from current user settings. If it followed live settings, the old snapshot behaviour would change, so that needs a look. A test should start an upload, change the chosen backup folder mid-request, and check that the temp part file and the final result both land in the original folder.